The chart's cursor readout can only be produced in Japanese, like the rest of the editor's text. The editor needs to be able to show its text in another language, such as English. The readout the canvas pane reports as the mouse moves over the chart should follow whichever language the pane is set to.

Today the CanvasWindow pane holds the canvas state, the spans, the period position and cursorX. When the mouse moves, it reports a readout through events->onChartReadoutChanged. Nothing in the pane says which language that readout uses. Elsewhere, text helpers such as cursorReadout, summaryText, displayNameOf and shownRow now take a Language argument from model/texts.h. So the pane needs to carry its own language, just as EditorWindow gains one. I'll add a language member, defaulting to Japanese so current behaviour stays the same, and include texts.h in this header.

ReportReadout then passes pane.language to cursorReadout. ChartDrawList still passes Language::Japanese to cursorOverlay for now, so that call needs a look before the overlay follows the setting as well. The owner probably has to copy the editor's language into the pane. A test should pin down that the default readout text is unchanged and that setting English changes it.